A surface, for example a mask the size of a whole board, allocates and fills a full 32-bit image the moment it is created or resized, even if only a little text is ever printed on it. Memory should follow what is actually drawn. Callers asking for the image must still get the complete picture.

Right now the constructor allocates a full image and fills it with m_backColor. resize allocates a new full image and copies the old rows into it. Cls refills every pixel. So a board-sized mask costs as much as a second board, however little is printed on it. I want to keep only the top-left region that has been drawn since the last Cls, and treat everything beyond it as background. A private helper will grow the image to at least a given size, capped at m_width and m_height, and copy the old rows in. Print grows it to cover the text's advance or its bounding-box reach, whichever is wider, down to m_textY plus the line height. image() grows it to the full size on demand. This is why m_image becomes mutable and the accessors move out of line.

Some callers need adjusting. Print can no longer use m_image as the device for font metrics, because it may be null. I will measure on a 1×1 image at 96 dpi instead. Point has to return the back colour for pixels outside the stored region. Resize only has to crop when the stored region is now larger than the new size. A null image, with one side 0, must never reach memcpy. Tests should check that Point and image() give background outside the drawn area after Print, Cls and resize in both directions. They should also check that text rendered after lazy growth is identical to a fully allocated surface.